Today a catalog page or a whole catalog book can go out as HTML, ZIP, a package, an Excel quotation, or as pictures (JPG or a picture PDF). None of these gives a document a customer can print and search. What is wanted is a printable PDF output, "PDF(可打印)", for both single pages and books. It should be A4 with real, selectable text. No product item should be split across two pages. Every page should carry a footer with the catalog number (or book name) and "k / N". A book should come out as one PDF with a bookmark for each of its pages.

The existing render tests check that captures are stable, that the shipped templates fit the window, and that the phone layout reflows. All of them work with rasterized output. The new print path hands the page to the browser's own print, through a PrintPdf call on WebEngineRenderer that uses printToPdf with an A4 portrait layout. Picture capture never has to deal with pagination, footers or text extraction, so this path needs a test of its own that reads the resulting PDF from the outside.

The test has to build something realistic. I copy the shipped html, css, gif and mid folders into the test context's appDir so the real templates are used. Then I write a page with a detail section of 14 items. Each item gets a picture and an id "HX-1xx". Its description ends in a unique marker, "结尾k号", so every item has one string at the top and another at the bottom. Fourteen items should spill past one A4 sheet, and the test asserts at least two pages rather than a fixed count. The exact count depends on the templates and fonts.

I check the result with poppler and qpdf run through QProcess. Using the same WebEngine to read the PDF back would be circular. pdfinfo has to report " pts (A4)". pdftotext splits pages with form feeds, which is what PdfPages relies on. It skips fragments of a character or less, such as the empty tail after the last form feed. An item counts as whole when its number and its end marker appear on exactly one page together. The count has to equal 1, which also catches an item that is missing entirely. For the footer, the tool closes up the narrow spaces of "1 / 2". So I strip ASCII spaces from each page and then look for "p/N", and I look for the catalog number on every page. Whether a narrow no-break space could survive extraction still needs a look if the test turns out flaky.

The single-page call goes through GeneratePage with PageOutputRequest::PrintPdf and a PageOutputBranches. The returned path must be exactly out/HX-Q2027-018/HX-Q2027-018(可打印).pdf, which fixes the naming of the output folder and the suffix.

For the book, I add a second page with two items and a .pgs that lists both, then run OutputBook with BookOutputKind::PrintPdf. The output goes to out/册/册(可打印).pdf. qpdf's JSON outline must contain "春季报价" before "秋季报价". That confirms the bookmarks take the contents titles, not the file stems, and that they keep the book order. Two items should fit on one sheet, so the book should have exactly one page more than the single page. If the templates ever change that, the assertion will need a second look. Every book page must name the book "样品册" and count the whole book, so "k/N" numbering runs across parts and does not restart for each part.

Beyond this test, the new kind has to be wired through the rest of the program. That means the enum values, ModeOfRequest, the command-line kinds "pdf-print", the menus, and the branch in OutputBook that asks for a renderer early and prints only .htm or .html entries. The test depends on pdfinfo, pdftotext and qpdf being installed. The new include of PageOutputBranches.h and <algorithm> covers the branches object and std::remove.